An end piece (TEkArt) sits beside a gradient label and continues that label's picture. At present it repaints every time the neighbour's picture is repainted. That includes the moment the neighbour turns hot under the mouse or pressed, so the piece flickers and follows looks that only last while the mouse is there. It should continue only the neighbour's resting look, normal or disabled. It should repaint when the neighbour's colours, size or enabled state change, and ignore hot and pressed. The piece should also report double clicks, mouse moves and context-menu requests the way a label does.

Today neighbourPainted() is one handler shared by both neighbours. It sets dirty and calls update() on every bitmapPainted() signal from either label. The handler has no way to tell which neighbour painted or why. So a hover or press on the label, which repaints the label's bitmap, also repaints the piece. The piece then copies the hot or pressed colours and drops them again when the mouse leaves. That is the flicker I want gone.

To filter, the piece needs two facts about what the neighbour painted: the state its present picture was painted for, and whether anything besides the state changed. The label already keeps paintedState, so I expose it as paintedVisualState(). For colour, size, caption or image changes I count repaints in a new serial on the label, exposed as pictureSerial(). That counter still needs a look in the label's paint path, to check that it only increments on repaints that are more than a state change. I also need to remember, per neighbour, the serial and state the piece last continued. So I group each neighbour's pointer, its two connections and a SeenLook into a Neighbour struct. That replaces the loose labelBefore/labelAfter pointers and four connections. watchNeighbour() then takes one slot, resets seen, and connects bitmapPainted through a lambda that passes the slot along.

The new handler does several things in order. It returns if the slot's label is gone. If the piece is still dirty, meaning it is waiting for its first picture, it just calls update() and takes whatever comes. Otherwise it ignores states 1 and 2, hot and pressed. It calls changed() only if the serial or the resting state differs from what was seen. Going from normal to disabled and back therefore still repaints, which matches the header comment I am rewriting. I am unsure where seen gets updated. Presumably the paint that reads the neighbour records it, and that needs checking in the paint code. Without that record every resting repaint would count as a change. The lambdas capture the slot by reference. That works because before and after are members of the piece, and the connections have the piece as context.

Alongside this I add the mouse signals the label is gaining: doubleClicked, mouseMoved and contextPopup, plus the matching event overrides. Mouse tracking is switched on so moves are reported with no button held. contextPopup passes a handled flag, so an unhandled request goes on to the parent. Separately, the image and caption placement in the label moves into placeImageBesideCaption(). The piece probably shares that layout, but this header needs nothing from it.

Tests should cover several cases. Hovering and pressing a neighbour leaves the piece's bitmap unchanged. Disabling and re-enabling the neighbour repaints the piece. Changing the neighbour's colours or size repaints it, even while the neighbour happens to be in its normal state. A piece still waiting for its neighbour paints on the first signal whatever the state is. Destroying a neighbour falls back to the piece's own ramp. Finally, each of the three new signals fires, and contextPopup lets the request reach the parent when it is not handled.